Batch export can only write its report or PDF to a regular file. Exporting to standard output, a FIFO or a device should also work. An existing file that is not already a report or PDF must never be silently overwritten, so that an unrelated file is not lost by mistake.

Today SaveToReportFile and the PDF writer both go through QSaveFile, which writes a temporary file and renames it into place. That cannot target standard output, a pipe or a device node. I am moving both writers onto an OutputFile wrapper. It keeps the temporary-and-rename path for regular files and writes in place for everything else. Because the target is no longer a QIODevice itself, CopyTo now takes file.Device() and the name. The header comment has to say that a failed write leaves an older file whole only for regular files.

Batch export should refuse a target that is the input itself. It should also refuse a non-empty regular file that does not look like the chosen format. For PDF, "%PDF-" at the start is enough. For report files I am adding a static StartsLikeReportFile that checks for the two little-endian 16-bit values that WriteHeader puts first: format 3 and producer 309. I am naming those as constants so the writer and the check cannot drift apart. A head shorter than four bytes fails the check. Tests should cover the recognition of a freshly saved store, the rejection of a foreign file, and acceptance of an empty regular file.